After the device link records a change, the main window refreshes the order grid, the result grid, the tank view and the printout itself, all in one catch-all method. Pages should instead follow what the orders table reports as changed. The tests that simulate a link report should then exercise that same path.

Today this test plays the device link by calling `ActualizeTableData(true, false)` on the window. That method refreshes open orders, and refreshes results when asked. It also updates and watches the tank levels and prints after a dispensing, logging errors rather than throwing. The link's `tableDataChanged` reached it through a lambda that ANDed the result flag with `ResultAutoUpdate()`.

I am removing that method. The link's signals now go to the window's orders-table owner, reached through `dispensings()`, which re-announces them as its own signals. The test must call `announceLinkChange` there, as the connection does, rather than emitting from the link. The auto-update gate and the tank and print error handling now have to live in whichever slots the pages hang on those signals; that still needs a look. The product-rename handler refreshes both grids directly instead.

The test still has to pin down the same behaviour:
- With the ACTUAL column dropped, two refreshes each fail quietly. The grid keeps 2 rows, selection "1" and an enabled delete button.
- After the column returns and order 3 is inserted, the grid shows 3 rows with "3" first, and the selection stays on "1".